Building a variant from a JSObjectPtr or a JSAPIPtr (or a weak JSAPI pointer) should work even where JSObject and JSAPI are only forward-declared. Today the converting constructors for classes derived from those bases ask the compiler whether one base derives from the other while that type may still be incomplete. That is undefined, and compilers may reject it. The conversion of genuinely derived objects must keep working unchanged.

The variant class has exact-type constructors for JSObjectPtr, JSAPIPtr and JSAPIWeakPtr. It also has templates taking std::shared_ptr<T> or std::weak_ptr<T> that are enabled by `std::is_base_of_v<Base, T> && !std::is_same_v<T, Base>`. When a shared_ptr<JSAPI> is passed, overload resolution still substitutes T = JSAPI into the JSObject template, so `is_base_of<JSObject, JSAPI>` is instantiated. For distinct class types, is_base_of requires the derived type to be complete, and JSAPI or JSObject may still be incomplete at this point. The `&&` does not help: both operands are instantiated whatever the order.

I will put the test into one private variable template, derived_from<Base, T>, built with std::conjunction. Conjunction stops at the first false member, so the negated is_same checks come first, and T is ruled out as either JSObject or JSAPI before is_base_of is reached. Excluding both bases in both templates is deliberate: each base must be kept away from the other base's check. Only exact matches are excluded, so a cv-qualified base would still reach is_base_of. Derived classes still go through is_base_of, where they have to be complete anyway to be converted. The trailing `class = void` on the JSAPI shared_ptr template stays, so the two templates remain distinct.

A test should construct variants from JSObjectPtr, JSAPIPtr and JSAPIWeakPtr in a translation unit that sees only the forward declarations. It should also check that shared_ptr and weak_ptr to real subclasses still convert to the right alternative.